The expression engine's main class is called `Cls6`, and its value stack is called `Cls13`. Neither name says what the type does. The header is `expr/expression_engine.h`, and that name is vague as well. The tests, the fuzzer, the benchmarks and the implementation all have to spell these opaque names, so the code is hard to read and hard to search. Callers should be able to include a header and use a class whose names make clear that the class turns infix into postfix and evaluates it. The evaluation behaviour must stay exactly as it is.

The evaluation test file includes `expr/expression_engine.h` and builds a `Cls6` in several places. Its `Evaluate` helper takes a `Cls6&`. It also constructs a fresh `Cls6` inside each parameterised loop of the function and domain tests. The random-sequence test uses a pair of them. `UsesTheGivenGenerator` constructs one as `Cls6 engine(nullptr, &shared)`. The only things the tests use are the constructor, with no arguments or with a reporter and a generator, and `DoEvaluate` with its eight variable parameters. Neither the names nor the header path say what the class is for, and the class really does two jobs: `InfixToPostfix` and `DoEvaluate`.

I'm renaming the class to `ExpressionCompiler` and moving its header to `expr/expression_compiler.h`. At the same time `Cls13` becomes `ValueStack`, because it already sits in `expr/value_stack.h`. I'm not keeping a compatibility alias or a forwarding header under the old name. Every user belongs to this project: the tests, the fuzz harness, the benchmarks and the implementation file. An alias would leave both names in circulation, and the point of the rename is to remove the opaque one. I prefer "compiler" to "engine" because the class produces postfix that `CompiledExpression` then consumes. The name should match that pipeline.

In this file the work is mechanical. I swap the include and change the `Evaluate` helper's parameter type. Each local declaration becomes `ExpressionCompiler`, including the two-argument construction `ExpressionCompiler engine(nullptr, &shared)`. The argument order and meaning stay as they are. No assertion changes. The variable-order test still expects UU..TT to read 1..8. The domain tests still expect `UndefinedMark`. `RND` should still reproduce a fixed sequence across two instances and draw from an injected generator.

Several other places need the same update. The implementation file gets its new name, and its constructor, destructor, `InfixToPostfix` and `DoEvaluate` definitions are requalified. `PopText` and the local stacks there switch to `ValueStack`. The parser tests rename the `Cls13` suites to `ValueStack`, and their assertions stay as they are, including the growth-by-ten capacity checks and the empty-stack error texts. The compiled-expression agreement tests, the fuzzer entry point and the benchmark functions only need the new include and type. The build files that list sources probably still name `expression_engine`, and I should check them. I also need to grep for any leftover `Cls6` or `Cls13`, in comments too, so the old names are gone completely.

The existing tests are the right check. They already cover the whole public surface through the new name, so if they compile and pass unchanged apart from the identifiers, the rename is purely a rename. I'm not adding new assertions. The things most worth pinning down are already covered. The injected-generator test proves the constructor still wires `random` through instead of creating its own. The sequence test proves the default construction still owns a generator that gives the same values every time.